The picture-writing and BMP-reading functions need fixing. Writing to a name that is a symbolic link fails outright. Replacing an existing file loses its permissions and owner, and breaks hard links. A dump can report a name even when nothing was written. On the reading side, BMPs with packed rows (the way this library once wrote them) cannot be read. A file that changes between the size query and the real read can overrun the caller's buffer.

Writing to a name should act like opening that name would, and never destroy data. Reading should accept our own old files, and a read should never write past the buffer the caller provides.

Today the header promises two things for a writer given a name. It replaces the file only once the new one is complete, and it refuses a symbolic link. TrellisReadBMP says `pixels` must hold width * height * 3 bytes, and that a first call with `pixels` null returns the size. kTrellisLargestImageSide covers only what is written and what TrellisCaptureFrame reads back. `chosenName` receives the dump's name, and the dump helper copies it even when the write did not succeed.

Refusing symbolic links outright is stricter than anyone expects. A user who points a link at a shared location gets a failure instead of the picture. The replace-when-complete scheme has its own costs. The new file takes the old one's place with default permissions and the writer's owner. If the old file had other hard links, those names keep showing the old picture. A name that is a directory, device, FIFO or socket should never be swapped out from under whatever uses it.

I want the writer to behave like opening the name. It follows links to their target and writes the new picture to a temporary file in the target's own directory. Once that file is complete, it takes the target's permissions and, where the system allows, its owner, and then takes the target's place. Writing straight into the target would be simpler, but a failure part way would then break the promise that the existing file is left as it was. I check first that the process may open the target for writing. Without that check, the swap would bypass a read-only file's own protection.

Non-regular files and files with more than one link are refused, not replaced. Replacing them cannot keep their meaning. With kKeep a symbolic link still counts as existing, so dumps stay unchanged in that respect.

On the reading side, the null-`pixels` query plus a second call is not enough. The file can be replaced between the two calls by a larger one. So with `pixels` given, *width and *height become inputs that describe the buffer. A file wider or taller than that is refused, and its real size is reported back. The limit of kTrellisLargestImageSide now also applies to reading. Rows padded to four bytes stay the normal case. A packed layout is accepted only when the file is exactly 54 + width * height * 3 bytes, because otherwise the two layouts are ambiguous. A compressed file still fails, but its size is reported. That needs the parser to tell compression apart from bitfield masks on 16- and 32-bit pixels, which fail for their depth.

This is a contract change for every caller of TrellisReadBMP. Each one has to set *width and *height to its buffer's size before the real read, and the wrapper class's comment should say so. The dump helper should copy `chosenName` only when the write succeeded, and leave "" otherwise. The capture demo that writes a BMP and PNG pair should remove the BMP when the PNG fails. Tests should cover these cases:
- Writing through a link replaces the target and leaves the link in place.
- Permissions survive a replace.
- A read-only file, a hard-linked file and a FIFO are refused and left untouched.
- A failed write leaves the old file intact.
- A read into a buffer smaller than the file returns 1 with the file's size and leaves the buffer untouched.
- Packed and padded files both read back correctly.
- A file over the side limit is refused.